The fuzz targets are awkward to maintain and to debug. Each one lists the source files it needs in a header comment that must be kept in step with the code by hand. Some also carry their own stubs, such as the layout reader's empty linked-resource table. When a check fails, only the failed expression is reported, not the values that differed. I want the targets to build without hand-kept source lists or local stubs. A failed equality check on text or values should show both sides, so a crash input can be diagnosed directly.

Today this INI fuzzer states its build inputs in a "fuzz-sources:" comment naming framework/IniFiles.cpp and the headless IniFiles, FileSystem and SharedFiles sources. It checks its properties with a CHECK macro from fuzz/Check.h, and it pulls in cstdio and cstdlib for that macro's reporting. The properties are: a refused write leaves the file bytes equal to Before, a written key reads back as Expected(Value), and every other key in Old keeps its text. A failing CHECK gives no hint what ReadString actually returned, which is what I need when a quote-stripping or length case goes wrong.

I am moving every target to a shared FuzzCheck.h that offers Check for plain conditions and CheckEqual for two values. I keep Check wherever the condition is compound, such as the iterator-plus-text comparison over Old, and use CheckEqual where there are two values worth printing, here the read-back string against Expected(Value). Comparisons stay exact, and the "\x01" default still marks a missing key. The cstdio and cstdlib includes go, because the printing and aborting now live with the helper.

Dropping the sources comment means the build must get each target's sources some other way, probably by linking a shared framework library. That also lets the layout fuzzer lose its LinkedLayoutText and GLinkedResources stubs, though how the build supplies those still needs a look. Every target must switch at once, or a stale CHECK breaks the build. To test it, I will force one CheckEqual to fail. The run should abort so libFuzzer records the input, and both values should print, including values that hold control bytes.